The checker is hard to trust on real backends and radios. A backend that prints to stdout garbles the verdict, and the check is then reported as a crash. A backend that calls ExitProcess also looks like a crash. Hangs and crashes do not say which call they happened in.

A backend that will not load fails every check one by one, with only an error number and no missing DLL named. Checks of calls that vornel.h forbids hosts count as failures. The time limits are too short for radios whose inquiry takes 30 s, and every check that needs a device runs its own discovery.

I want clear, attributable verdicts, and an exit status that says when nothing could be checked.

Today the child process prints its verdict to stdout as "<status> <detail>", and the runner matches that prefix against `child.output`. Anything that does not match is reported as "the backend crashed (exit code …)". So a backend's own printf lines mix with the verdict and can turn a finished check into a false crash. A backend that ends the process cleanly gets the same label. `EndOnCrash` turns a crash into an exit code, but nothing records which call was in progress. `Blocking` reacts to an ending without a verdict only in the checks named "exports" or "init". That is a guess about which call hung.

I will separate the two streams. The child reports over a channel of its own: `Report` with messages such as "verdict …", "unloadable …", "device …" and "listed". The child joins that channel through `WatchThisProcess(argv[8])`. stdout then belongs wholly to the backend. Its text comes back as `backendOutput`, printed under each row as "the backend printed:" lines and given as a JSON field that is null when empty. The watcher also knows the open call, so an ending without a verdict becomes TimedOut, Crashed or EndedProcess, with `call` set from `openCall`. The detail then comes from `Unfinished`. The alternative would be to keep parsing stdout and hope the backend is quiet, which is exactly what fails now.

With the call known, `Blocking` can key on the call rather than on the check's name. A call starting with `loadingCall` means loading hangs, crashes or ends the process. A call starting with "BT_Init(), its 1st call" means BT_Init does. An Unloadable ending blocks everything. So does a failed verdict whose detail contains `decoratedDetail`, for __stdcall-decorated names. `Blocking` no longer rewrites the verdict, so it needs neither `options` nor a mutable outcome.

When the backend does not load, the child now explains why: the hex error, `PlatformMessage` with the file name, and `DependencyProblem` over `SearchOrder` of the backend's own directory. The run sets `unloadable`, skips the rest and exits with `cannotCheck` ahead of any other status. JSON gains "loads" and "note".

Checks flagged `forbiddenCall` that come out as Fail become Note, prefixed with `forbiddenCallNote`. This conversion happens after `Blocking`, so a forbidden-call check that hangs in BT_Init still stops the rest. NOTE is a fourth status, so `statusCount` replaces the literal 3. The text summary only mentions NOTE when there are any.

The first check that reports "listed" hands its devices to every later child as "=" followed by comma-separated addresses, or "-" when no devices are known yet. An empty list after "=" still counts as known. The child's parser steps past each comma and copes with the trailing one. I am also raising the limits to 150 s and 60 s, since one check may run two discoveries and a listing of up to 30 s each. The usage text must match these numbers.

`Seconds` leaves this file, and `WantsJson` becomes `HasArgument`. Probably both now live in shared code, and that still needs a look.

Tests should pin down these cases:
- A printing backend keeps its verdict and shows its output.
- A backend calling ExitProcess is reported as ending the process, not crashing.
- A missing dependency gives "loads": false, names the DLL, skips the later checks and returns `cannotCheck`.
- A forbidden call gives NOTE.
- A hang in DllMain blocks the run whichever check meets it first.